A run's time limit is measured in wall-clock time, so whether a run counts as a fault depends on how busy the machine is. With many jobs sharing a few cores, runs that would finish in time are killed just for waiting for a core. The limit should be the run's own CPU time, and the default should come from the nominal run's CPU time. A run that sits idle waiting for something that never arrives must still be caught. Each fault message should say which of these happened, or that a stop signal ended the run.

Today Start gives every child a deadline of its start time plus the timeout. Wait polls until the soonest deadline, and a child still running at that point gets SIGKILL and a true killed flag. Finish then reports "no result within … s of wall-clock time". The limit is elapsed time, so it counts every moment a run spends queued behind its siblings. With more jobs than cores, a run that needs half a second of computation can go over a 1.5 s limit only because it shared the machine. The nominal run's wall time sets the default the same way, so a loaded machine also skews the default.

I want to measure the child's own CPU clock. I get it with clock_getcpuclockid at start and fall back to CLOCK_MONOTONIC if the system offers none. The fallback still needs a careful look, because that clock does not start at zero when the child does. A CPU limit alone misses a child blocked on a read or a lock, since it burns no CPU and would never be killed. So I also track when the child last made real progress. Each time its CPU time advances by at least kBusy, I move a busy timestamp to now. If more than the timeout passes in wall time without that happening, the child is stuck. The deadline field stays, but only a stop signal sets it. FlyRuns now just lowers it to the grace end, which replaces the separate interrupted flag. All three checks go into one helper that returns which limit was hit. The bool becomes an enum, and Finish can word each case differently.

Wait can no longer sleep until the soonest deadline, since CPU limits are not known ahead of time and deadlines are probably unset in normal running. It has to wake at least every kLookEvery to sample the clocks. In Finish I switch waitpid to wait4 so I get the child's final user plus system time in c.cpu. The nominal flight can then hand back its CPU time, and the default timeout becomes the larger of 60 s and 20 times that. The nominal wall time stays in use for the stop grace. clock_gettime may fail once a child has exited, so I keep the last reading instead of zeroing it.

Other places need updating too: the option comments saying the timeout is CPU time, FlyNominal's signature, and the stop-signal branch in FlyRuns.

The tests should cover four runs: one that computes forever and gets the CPU-time message, one that waits forever and gets the "next to no CPU time used" message, one that flies, and one that aborts with SIGABRT. Each failure keeps its reproducing scenario. A second test runs eight half-second runs at once with a 1.5 s limit and checks that all of them succeed, which shows the limit does not depend on how many runs share the machine.